Playing an Ogg Vorbis file can allocate on the audio thread: the framework's Vorbis decoder sometimes grows its buffers partway through a file, and nothing outside it can size them in advance. Playback should stay allocation-free for Ogg files too, at the device rate and through the rate converter alike, without dropping or misplacing samples. If a block's samples are not decoded in time, that block should be silent and the play position should wait rather than jump ahead. Each such held block should be counted, so stalls can be measured in benchmarks.

For Ogg Vorbis files the playback opener will hand the transport a reader that decodes ahead on its own thread. The transport then only copies samples, and the decoder's allocations happen off the audio thread. Today the transport does not know about this. `renderDirect` seeks if needed and reads whatever the source gives. `renderConverted` aligns the converter and pulls input. Neither asks whether the samples are decoded yet, so a block rendered faster than the decoder keeps up would play samples that are not there.

I'll record the decode-ahead reader when a source is attached. `setSource` can find it by casting the source to `AudioFormatReaderSource` and its reader to `DecodeAheadReader`, and the pointer gets swapped in under the lock with the source. A new `sourceReadyFor` asks the reader whether a file range is ready. If it isn't, the render clears the buffer and returns before touching the source, so the read position stays put and the next block tries again. Sources that don't decode ahead always pass. An underrun is counted only when the transport is playing. A paused block that waits costs nothing audible.

The direct path is simple: check from `getNextReadPosition()` for `numSamples`. The converted path is harder, because the check must run before `alignConverter` commits a skip and a new `fileOffset`. So I'll split alignment into a const `planAlignment`, which returns the skip and offset, and an `alignConverter` that applies that plan. The readiness check and the later alignment then use the same numbers. The range to check runs from the converter's input count plus the planned offset up to `inputNeededFor` the skip plus the block's outputs, shifted by the offset. When paused, the check covers only the skip, so a pending alignment still waits for its input. `inputNeededFor` relies on the converter's measured lookahead plus one extra chunk, because the lookahead is observed rather than derived, and the margin covers the gap.

I'll read `isPlaying()` once per render and use that value both for the check and for the decision to play. Otherwise a `start()` from the message thread between the two could render a full block whose range was only checked for a paused block, or for zero outputs.

`prepareToPlay` needs one more fix. When no new converter is made and no resume position is pending, it reseeks the source to `alignmentTarget`, but only if an old converter still exists. After `releaseResources` the converter may already be gone, yet the source read ahead just as far. With a decode-ahead reader, a stale read position would make the transport wait for, or play from, the wrong place. The condition should therefore depend on having been prepared before, not on the old converter still being around.

Tests should pin down several things. Ogg playback through both paths allocates nothing while playing, seeking, following a host and reaching the end; the render-allocation tests are being reshaped around a shared scenario, probably so an Ogg case fits. A block whose samples aren't decoded comes out silent and leaves the position where it was. An alignment waits until its input is ready. The underrun count rises only for playing blocks. The benchmark will report underrun blocks, since held blocks are nearly free and would otherwise flatter the timing.